The interpreter header promises bounded, interruptible runs for the IDE and the command-line runner, but the contract is loose and the class declares no state to support it. Interrupting when nothing is running gives the caller no feedback, it is unclear what a negative step limit means, whether an error raised by the machine counts as the program ending by itself, or which runs count toward the executed-step total. Callers also cannot inspect the analysed program. I want a precise, testable contract for these runs, a way to tell whether an interrupt actually stopped something, and read access to the analysed program.

Today the class ends right after executedSteps(). There is no private section at all, so it declares none of the state that compile, step, advance, runToEnd and interrupt need. interrupt() returns void, so the IDE cannot tell a real stop from a call made while idle. The comment on the extra codes only says that neither the analysis nor the machine raises them, yet DivisionByZero is in fact thrown by the machine. I rewrite it to say what the two codes mean: a division by zero and a run stopped before its end.

For the contract, I state once that code 240 is always recorded at the line of the instruction that would have executed next, and that the machine is reset afterwards. runToEnd and interrupt then share that rule instead of each restating it. A negative maxSteps means no limit. An error recorded by the machine still counts as the program ending by itself, so runToEnd returns true in that case. interrupt() now returns false and does nothing when currentLine() is -1, and true after a paused or sliced run has been ended. executedSteps() counts every way of running since the last compile(). I also note that a sliced run is compile() followed by advance() until it returns false.

For the private side, the analysed program is a std::map from script line to a pair of command word and argument text. An ordered map makes "the instruction at the current line, else the first one after it" a single lookup. I expose it read-only through a Program alias so the runner and tests can inspect what compile produced. The catalogue and the virtual machine are held in std::unique_ptr, which needs the memory header. MessageCatalogue is only forward-declared, so the destructor has to stay defined in the source file. Labels and procedures get their own name-to-line maps. A stopInterrupted helper keeps recording 240 and resetting the machine in one place.

Tests should pin down several things. interrupt() returns false when idle and true mid-run. 240 lands on the next instruction's line, including when the current line is blank or a comment. A negative limit runs to completion. executedSteps() sums step, advance and runToEnd calls.